The graph's title area misleads in two ways. When the refined curve is switched on, the title and the A/B/C lines still show the classic coefficients, so the printed numbers do not match the curve on screen. And when a fit's coefficients came from the centred, well-conditioned solve rather than the plain one, the graph says nothing about it, although the fit list now does. The title should say when the curve is refined in y, the coefficient lines should match the curve drawn, and a centred-x fit should carry a short note under its coefficients.

Today DrawTitles prints the zoom text, the fit name followed by " Fit", the equation, and then calls DrawCoefficients. For every non-polynomial fit, DrawCoefficients prints A at line 55 (if the fit has A), B at 65 and C at 75 (if it has C), always taken from the FitResult r. For the polynomial it reads the count from PolyCoef[0], clamped to the table size, and prints one line per coefficient starting at 55, ten apart. Nothing here looks at view.ShowRefined or at how the fit was solved.

That is the cause of both gaps. The refinement page can now swap in the refined curve, and the refined-curve scope puts the refined coefficients into qx::CurrentFit while it is active. The curve follows CurrentFit, but the printed numbers stay with r. Likewise, FitSolveMethods records whether a fit was answered by the classic, the conditioned (centred x) or the ill-conditioned path, and the fit list's note line already reports it, but the graph does not.

For the coefficients, I take a CoefficientSet that is CurrentFit when ShowRefined is on and {r.A, r.B, r.C} otherwise, then print from it with the same positions. Reading CurrentFit rather than view.Refined->coef directly keeps the text tied to exactly what the curve code uses, but it only holds if titles are drawn while the refined-curve scope is active; that ordering still needs a check in the viewer. The polynomial branch stays on PolyCoef, since refinement probably does not cover it here. The title gains ", refined in y" when ShowRefined is on, so the mode is visible even before one reads the numbers.

For the note, DrawCoefficients needs to tell me where its lines end, so I make it return the next free line: 85 when the fit has C, 75 otherwise, and 55 + 10·n for the polynomial, where n is the clamped count. A small DrawMethodNote then prints "Note: " plus SolveMethodLine(kConditioned) at that line, and only for kConditioned. The ill-conditioned case needs no note on the graph because a fit without an answer is never plotted; the polynomial that keeps its previous coefficients after a failed order is the one odd spot, and the fit list already handles it. I call the note only when the result is known, using the flag DrawTitles already has, so a half-set-up screen does not claim a solve method. The note sits in the classic coefficient area; when the refined curve is on, the note still describes how the classic coefficients were obtained, which is probably acceptable but worth keeping in mind.

Edge cases: a polynomial with a count of zero puts the note at 55 directly under the equation; fits without A still leave B at 65, and the returned line depends only on whether C is present. The font is reset inside DrawMethodNote so it does not depend on what DrawCoefficients left set.

The plot golden tests need a case with FitSolveMethods[2] set to kConditioned on a quadratic near x = 1000, pinning the note's text and position below C. A panel test should check that with ShowRefined on, the title carries ", refined in y" and the A/B lines show the refined values, and that they return to the classic ones when it is off. Other tests that set FitSolveMethods must clear them in setup so the note does not leak between cases.